With three objectives, the front computation derives the third objective's ranks with its own pass over the sorted third column, comparing keys to find runs of ties. The column sort already walks that order and writes the second objective's ranks for the two-objective case. The third ranks should come from that same place, so the separate pass and its key comparisons go away.

Right now `three_ranks` runs two passes. The first walks `by_third` (the sorted third column, `w.col + 2 * N`) and writes `third_rank[i]`: the start of its run of ties, or plainly j when `w.has_ties(2)` is false. The second walks `by_second` backward to fill `second_pos`, `second_end` and `third_at`. The first pass repeats what `prepare_keys` already does for two objectives. Right after sorting column m, it walks the column, tracks the start of each run of ties and writes `second_rank`, reusing storage the bucket ids no longer need. I am extending that so the last column writes `fronts.third_rank` when M is 3. Then `three_ranks` can drop the first pass, treat `third_rank` as read-only, and keep only the second-objective loop. I prefer this to keeping the pass in `three_ranks`, because the rating step already has the run starts in hand, and this mirrors fronts_two. I am also updating the header comment to say where the third ranks now come from.

One thing still needs a look: whether `fronts.third_rank` shares storage with something the column sort writes for m = 2. The second ranks already do this with the bucket ids, so it is probably fine. I also need to check that nothing fills `third_rank` when `col` is null. A test should compare fronts for three objectives, both with heavy ties and with no ties in the third column, against a brute-force reference, including odd and small N.